The video and audio decoder filters each carry their own copy of the allocator negotiation in DecideBufferSize. The copies are identical except for the buffer count, requested size and minimum acceptable size. Fold them into one shared routine so the logic can't drift between filters, with no change in behaviour.

Today TLAVVideo::DecideBufferSize and TLAVAudio::DecideBufferSize each do the same steps. They raise cBuffers to a floor (4 for video, 8 for audio) and raise cbBuffer to their computed size. If cbAlign isn't positive, they set it to 1. They call SetProperties and return its failure as is. Otherwise they return E_FAIL when the granted cbBuffer is below a minimum. Besides the count and size, the real difference is that minimum: video requires the full image size, while audio only requires one block, even though it asks for at least a tenth of a second of PCM.

I'll put a helper in the ff namespace beside PacketFromSample. It takes count, size and minimum as separate arguments so audio keeps its looser check. I won't collapse minimum into size. The null-pointer check stays in the callers. The common source file needs <algorithm> for std::max. A test should show that video still rejects a buffer smaller than the image, that audio still accepts anything of at least one block, and that larger upstream requests are kept.